When an update replaces a folder inside the bundle and the installed version of that folder cannot simply be deleted, the patcher can put the new folder inside the old one (for example Data/Data) and still report success. This happens when "cp -p" installed a read-only subfolder, or when something is mounted inside the folder. The result should be one of two things. Either the new folder takes the old one's place exactly, with the new contents and the new folder's own permissions, or the run fails and rolls back to the old folder untouched. Either way, no backup or update folder should be left behind.

For a toBeCopied entry whose target is a folder, the patcher removes the installed folder and then copies the update's folder to the same place. If removing the old folder fails partway, the target path probably still exists when the copy runs. A copy into an existing folder puts the source inside it. The run then looks finished: the exit status is 0 and the status is success. But the app ends up with a stray nested Data, the old files are still there, and the folder keeps its old permission bits. So the fault is a replacement that silently turns into a merge.

There are two different causes, and they need different answers. A read-only subfolder left by "cp -p" belongs to the user, who can open it up. Making the folders below the target writable by their owner, without following links, lets the removal succeed, and the new folder then takes the old one's place. A helper that does this, makeFoldersWritable, already exists in another file. I want the removal logic in one shared place, patcher/removal.h, rather than copied here. The second cause is a mount inside the folder, which no permission change can clear. In that case the only honest result is failure: I treat an incomplete removal as an error, roll back from the backup, and never fall through to the copy.

I could also have made the copy target explicit so it always lands at the exact path. That would only hide the problem, because the copy would then overlay leftovers from the old folder. The check has to be that the old folder is really gone before the copy starts. The pre-flight check should also report a folder that holds a mount as "cannot be removed", so the user learns before anything changes.

Edge cases matter here. A rollback after a partial removal must bring back the old folder's contents and its permission bits. The backup and the update folder must be cleaned up whether the run succeeds or fails.

I will write a parameterized test with two cases, ReadOnlySubfolder and MountInside. Each case sets up an old folder with x, ro/f and group read/exec permissions, and a new folder with y, ro/f and owner-only permissions. The test checks that no nested Data appears. It checks that the contents and folder permissions are entirely new or entirely old, that the exit status is 0 or 1 to match, and that the recorded status agrees. It also checks that the backup and the update folder are gone in both cases.